Loading device data from a list of lines does not treat each item as one line. An item holding a CR or LF is split into several lines, so text inside a field can start a new entry or even a new section. An item holding a NUL cuts off everything after it. Separately, loading from a file accepts a folder path as if it were a file and then fails with an unclear read error. Each list item should load as exactly one line, with its embedded characters kept in the value. A folder should get the same "Файла не съществува!" message as a missing file.

Today `TFDDataWriter::LoadFromStrings` joins every item with '\n' and passes the result to `LoadFromText`, which hands it to `IniFile::LoadFromString`. That parser splits on CR LF or LF, and a NUL is probably taken there as the end of the text. So an item like "0=1|1|A\r\n1=7|7|B" turns into two operator entries. An item carrying "\n[Plues]\n" opens a Plues section the caller never meant to have. A NUL drops the items after it. The list already tells us where each line ends, and joining then re-splitting throws that away.

The fix is to let the ini file take the lines as they are. I want a line-based entry point on `IniFile` next to `LoadFromString`, sharing a per-line step with it for trimming, skipping comments and blanks, and tracking the open section. Then `LoadFromStrings` can feed the list straight in. To avoid duplicating the body that reads the sections out of the ini, I would pull that body into a helper that takes a callback to fill the `IniFile`, and route `LoadFromText` through the same helper. Escaping the characters before joining would be another option, but it is fragile and changes the stored values. Loading straight from the list also avoids building one more large string. One edge case: trimming must not strip an embedded CR or LF in the middle of a value, only the surrounding whitespace. That needs a check inside the ini code.

For files, `LoadFromFile` only checks `std::filesystem::exists`, and a directory passes that. I would add a `FileExists` that reads the status once and also rejects `is_directory`, then use it wherever "Файла не съществува!" is raised. The file-job path checks this before the load as well and reports the text unwrapped. That check probably needs to use the same helper, so a folder gives the same message there.

Tests should pin down several things. A list with CR LF, LF, NUL and a bare CR inside items must give exactly four operators, and those names must keep the embedded characters as written. No Plues section may appear, and `DataCount` must be 1. `LoadFromFile` must give the same wrapped message for a missing path and for a directory. The file-job failure table needs a directory row that expects the unwrapped message.